Quillet's main window and its document sub-windows have no program icon, so they show the platform's generic default in the title bar, taskbar and window switcher. Both should carry Quillet's own icon, a dark tile with a yellow cursor line, so the application is recognisable.

Today the MainFrame constructor sets an object name, a title and accepts drops, but never sets a window icon. AddDocument wraps each DocumentWindow in a QMdiSubWindow from mdi_->addSubWindow and sets no icon on it either. I plan to add a small ui/app_icon.h header exposing ProgramIcon(). The frame calls it once in its constructor, and each sub-window takes the frame's windowIcon() rather than calling ProgramIcon() again. Copying the frame's icon means both hold the same QIcon, which shows in matching cache keys, and the picture is built once. The icon goes on the QMdiSubWindow, because that is where the MDI frame draws it, not on the DocumentWindow.

The test should open a document, then render the frame's icon to a 32-pixel image and check it is not null. It checks the dark tile near the lower-left corner and a bright yellow pixel near the top middle. Last, it checks that w->parentWidget()->windowIcon().cacheKey() equals the frame's.